Typing a complete compound statement on one line in the console, such as "for i in range(2): print(i)" or "def f(): return 7", fails with a syntax error. An interactive interpreter runs these, and the console should too. A line that only opens a block, like "if 1:", should still report an error.

Run converts the typed line to UTF-8 and passes it straight to Py_CompileStringObject in Py_single_input mode. The console strips the line feed that ended the line before it gets here. In single-input mode, a compound statement with no trailing newline is incomplete, so the compiler rejects a one-line "for", "if", "def", "class" or "while". The interactive interpreter always compiles with the line feed present. So I build a std::string from utf8 with "\n" appended and compile that instead. The flags and the eval path stay the same.

Adding the newline should not make lines that only open a block succeed. "if 1:" should still raise an IndentationError, and an unclosed "(" should still raise a SyntaxError. A test should cover both kinds of line. It should check the printed stdout for the one-liners, that stderr ends with the expected error for the openers, and that nothing is left pending in PyErr afterward.